Writing out a recovery with many small files is slower than it needs to be. Each file gets its own fresh read buffer, so every file pays for an allocation and for clearing that memory. The per-file overhead should go away while the written output stays exactly the same.

Today WriteOut builds a new std::vector<uint8_t> for every file. Its size is the smaller of the file's size and kChunk, and the vector is zero-filled on construction. Most recovered files are small, so this allocation and clearing is a noticeable share of the cost of each file. The buffer only holds bytes as they are read and passed on, so it can be kept between files. I make it thread_local so that concurrent writers never share it, and I grow it only when the current file needs more than it already holds.

The code that uses buf has to depend only on the bytes it reads into the buffer. It must never rely on buf.size() or on the buffer starting out zeroed, because a kept buffer can be larger than this file needs and can still contain bytes from the previous file. Those uses still need a look. The buffer is capped at kChunk, so the memory held per thread stays bounded. A test should write a large file and then a smaller one on the same thread, and check that the second file's contents and digest are exact.